The test support code for the server fixtures (the PKI set-up, the nginx server and the hostile HTTPS server) carries more than it needs. Each fixture first checks that its program exists on disk before running it, which repeats a failure the run itself already reports. A few small helpers are only used once or spell out what a single expression can say. I want this code shorter and plainer, with the same behaviour: the same servers and certificates, and a clear failure when a needed program is missing. Less code here means less to keep right when the fixtures change.

Today, before any work, TestPki, NginxServer and HostileServer each call need() with a fixed path: /usr/bin/openssl, /usr/sbin/nginx and /usr/bin/python3. need() throws with the path and a hint to run scripts/setup.sh. After that check, TestPki runs scripts/test-pki.sh through /bin/bash and throws on a nonzero status, with the script's stderr in the message. The nginx and python servers go through start() and then ready(). The existence check only duplicates what the real run reports. It also ties the fixtures to exact install paths that the scripts themselves may not use.

I will drop need() and its three calls. For the PKI, a missing openssl makes test-pki.sh fail, and the exception already says "scripts/test-pki.sh failed:" followed by the script's stderr, so the cause stays visible. For nginx and python3, a missing program probably shows up as the child ending early, and ready() reports that as not ready. I still need to check how each constructor turns that false into a failure message, so a missing binary does not look like a flaky port. The setup.sh hint is lost, and I accept that. The strace helper in the crash-test support moves the same way: its separate is_regular_file check goes, and the probe run covers a missing strace, with a skip message that names both causes.

running() is used only inside ready(), so I will make it a lambda there. Its behaviour stays the same: it reaps with waitpid(WNOHANG), sets pid to -1 once the child has exited, and reports pid > 0. wait_for keeps the ten-second limit. It stops waiting when the process has ended or the server is listening, and ready() checks running() once more afterwards, so a server that exits right as it starts listening still counts as not ready. This reaping also matters for stop(). If pid is -1 afterwards, stop() must not signal a process ID that may now belong to another process, so I keep that exact update.

In free_port the sockaddr_in becomes a single designated initializer. C++20 requires the designators in declaration order, which for sockaddr_in is sin_family, sin_port, sin_addr, sin_zero. I list all four, setting sin_port to 0 so the kernel picks the port. It stays bound to loopback, and getsockname still reads the port back. The race in the comment, where another process may take the port before the server binds it, is unchanged, and the retry loop in NginxServer still handles it.

TestPki::files gets its name from a temporary std::array indexed by the enum. The order of "server", "other-ca-server", "wrong-host" and "expired" has to keep matching ServerCert's declaration order, exactly as the static C array required. Neither form checks bounds, so a new enum value needs a new name in the array. I add <array> for this.

For tests: each ServerCert value should still map to the right .pem and .key pair, free_port should return a nonzero port, and the fixtures should still start nginx and the hostile server. Where it is easy, I would check that a failing test-pki.sh still throws with the script's stderr in the message. The existing transport and resume stories that use these fixtures should pass unchanged.